When copying a boot logo fails in Command14, the error message includes the raw reason string from the copy. That reason is not in the language of the rest of the message. The system's reason should be shown in the message's own language, so the whole prompt reads consistently to the user.

Right now BootLogoLoader::Command14 calls Logo_copy, and on failure it puts the `error` string straight into Text_load(10522) as the second argument. The reason probably comes from the system or Qt in its own language, which may not match the language of the shell's texts. The LCD page's reportSaveFailure has the same problem, so I want one shared helper, System_reason(reason, shell), in its own header. It should render the reason through the shell's text table. Fixing the string at each call site would keep the two pages out of step.

The message's prefix must still match Text_load(10522) with target filled in. The message must also stay longer than that prefix, so a reason is actually present. The test should also check that the message contains Text_load(10649), which is the localized reason text for this failure. The icon should stay Error, and the source should be shown again after the failed copy.